Pressing "+" on the bid list, or on the other-items list, starts a new row that is not stored until something is typed into it. The app already fills that record in itself: the description and the bid number. Because of that, two workstations that both press "+" before either stores can both be shown the same bid number. A bid or item then exists only after typing that is not needed.

"+" on these lists should store the filled-in record at once, whole and numbered. Esc or leaving the row should not take it back.

Today "+" on the bid navigator inserts a pending row. BIDNO in the options stays at 41 until the bid is stored, which happens only once something is typed, such as a TITLE, and the row is then left. The other-items list works the same way: other.DBF has no records after "+" until DESC is typed. Both records are already filled in by the program. A bid gets NewBidDescription, such as "Riverside Roofing Bid 3", and numbers from NumbersForNewBid. An other item gets its TYPE from OtherType. Holding these rows back gains nothing. It also lets two processes show the same number, "501", for two pending bids. I want "+" on these lists, and probably on bid templates too, to store the record right away.

I am not making every list store on "+". Lists whose new row is blank for typing, such as customers, should keep the current rule that Esc or leaving the row leaves every file byte for byte. So the behaviour splits by list. Lists that fill the record in store it at once and are no longer in edit mode. After "+" the table should report isEditing() false. Later typing then needs an explicit edit() and post().

The tests in this file should check the new behaviour directly. After "+" on bids, bid.dbf should have 3 records, BIDNO should be 42 and the table should not be editing. After "+" on other items, other.DBF should have 1 record, and a DESC set through edit and post should be stored. With sequential numbering, "+" alone should still give the next number, 43. The typed "Proposal" workaround can go. Elsewhere, the two-workstation test should press "+" on both workstations at once and expect two different numbers. The new-row cases also need to split into blank rows and filled ones.